Bold header value labels on this screen (and on similar screens) show long data such as names, addresses and states. When the window is narrow, that text gets cut off abruptly or stretches the layout. It should shorten cleanly, with the full text still available, as path labels already do.

Right now headerValue builds a plain QLabel, gives it a name and makes its font bold. A QLabel reports the size of its full text as its size hint. So a long value either widens the header row or, when the row is squeezed, gets clipped mid-glyph with no sign that anything is missing. PathLabel already handles this with its own minimumSizeHint, ShownText and paintEvent. The better course is to move that logic into a shared ElidedLabel in platform/ui, make PathLabel a thin subclass of it, and switch the value labels over. That beats repeating an override in every screen. ElidedLabel subclasses QLabel, so code that stores these as QLabel* or loops over them as QLabel still works.

Here I include the header and change the return type of headerValue. Whether any caller keeps the result in a QLabel* member still needs a look. The same change goes into the value-label helpers and members on the other screens. A test should check three things for a bold value label: text() returns the full string, the displayed text gets shorter when the label is narrowed, and the tooltip shows the whole value.